Rings (drop-down choice controls), both on panels and in table cells, do not look like the other entry fields today. They draw with the style's button face, not the field face that numeric and text controls show in their text and background colours. A ring set as an indicator, or sitting in an indicator table column, still shows its arrow and still opens, scrolls and reacts to keys. Setting attribute 742 to 0 hides the arrow altogether, when it should only take away the arrow's column. Dimmed tables also still show their active cell. All of these should match what users expect from entry fields.

Right now a panel ring is a plain QComboBox. ApplyRing sets its Text and ButtonText colours, and when attribute 742 is kept at zero it applies a style sheet that shrinks the drop-down to zero width. That style sheet drops the arrow along with its column, and the arrow is what tells the user the control offers a choice. A ring cell in a table is also a QComboBox and gets the same colours. Neither kind reads the indicator state. The combo box style draws a button-like face, so the ring never matches the line edits and spin boxes next to it, which paint with PE_PanelLineEdit in Base.

I want a real subclass, RingBox, not more style sheets. A style sheet cannot switch the face to a line edit's, and it cannot stop a popup or key input either. RingBox holds two flags, readOnly_ and arrowButton_, and setLook only repaints when one of them changes. Read-only has to block every way a value can change. showPopup does nothing in that state, and keyPressEvent and wheelEvent ignore the event so it travels on to the parent. A read-only ring in a table then lets the table keep its own keyboard handling. Mouse presses still reach QComboBox, but they go through showPopup, so that case is covered as well.

paintEvent builds a QStyleOptionFrame from the widget, marks it sunken and, when read-only, State_ReadOnly, then draws PE_PanelLineEdit. That gives the ring the same face and read-only tint a line edit would get from the same style. The text goes inside SE_LineEditContents, elided on the right, drawn in the Text role with isEnabled deciding between normal and disabled colours. When the ring is usable, I take the arrow's x position from the combo box's SC_ComboBoxArrow rect and stretch it from there to the inner edge of the frame. With arrowButton_ set I draw a Mid-coloured separator line, and I nudge the arrow one pixel so it sits centred in its column. The glyph is clamped to between 5 and 9 pixels. One trap matters here: PE_IndicatorArrowDown paints in WindowText, and a ring inside a table inherits WindowText from the table's frame colour. So I copy ButtonText into WindowText on the glyph's option. The text rect then stops two pixels before the arrow column.

The callers have to change too. NewRing and ApplyRingCell create RingBox, and ApplyRingCell casts with dynamic_cast, because RingBox carries no Q_OBJECT and qobject_cast would not recognise it. ApplyRing calls setLook(c.indicator, !KeptZero(c, 742)) and sets field colours from the text and background colours. The read-only test for table columns moves into a shared ReadOnlyColumn helper, so item cells and ring cells agree on which cells the user cannot edit. Ring cells always keep the arrow column.

Separately, TableStyle gets a drawControl override. For CE_ItemViewItem on a disabled widget it clears State_Selected and State_HasFocus before drawing, so a dimmed table no longer shows a cell cursor. I do this in the proxy style rather than clearing the selection, because the selection should survive a dim and undim.

A test should grab the widgets and compare their main inside colour. A usable ring should match a text and a numeric field, both with the 742 column and without it. In the arrow region at the right end it should show dark pixels in both modes. An indicator ring should match an indicator text field and show no arrow pixels. A dimmed ring should match a dimmed field.